Running a batch in the main window gives too little control and too little feedback. A run cannot be paused and resumed. When files fail, nothing in the task list says why. There is no way to see the log of a file's last run, and the only way to retry the files that failed is to run the whole list again. The run's end also goes unnoticed when the window is in the background. Users want to pause and resume from the toolbar, see a failed row's reason as its tooltip, open a task's log, rerun only the "Error" or "Stop" tasks, get a desktop notice when a run ends, and be asked before closing the window mid-run.

Today the main window's header declares only tbtnStartClick and tbtnStopClick for run control. ConvertTasks takes just the run options and always works through the whole task list. The context menu ends at Remove and Clear, nothing records why a task failed, and closing during a run goes straight to StopRunBeforeClose. So every feature the users ask for needs new declarations here, with their bodies in the run source file and the task-handler file.

The core decision is how to support "Convert Failed Again" without copying the start path. Start does a lot before it calls ConvertTasks: it checks that no run is going, builds the options, locks the controls and unlocks them on an early return. I would rather not repeat that for retry. So I am adding StartRun, which takes a list of rows and treats an empty list as "every task". tbtnStartClick becomes StartRun({}). mnuRetryClick asks BatchRun::RowsToRetry for the failed rows and starts a run only when that list is not empty. ConvertTasks gains a rows parameter that defaults to empty, so any other caller keeps today's whole-list behaviour.

Pause needs a tbtnPause button next to Start and Stop, plus a tbtnPauseClick handler. The clock must not count paused time. The window should react to BatchRun's pausedChanged signal rather than trust its own button state: it stops timerTime on pause, restarts it only if the run is still going, and keeps the button's checked state and its "Pause"/"Resume" tooltip in step with the signal. The per-file label also changes. It shows the file's progress text while the file converts and falls back to the bare file name once the task finishes, because no time is left for it.

For failure reasons I am including failurereason.h so the header can use FailedTask. That gives FailedTasks() for the end message and TaskToolTip(row) for the list, which returns an empty string unless the row ended as "Error". A tooltip event hook on the list viewport calls it. The log view gets a forward-declared TLogForm pointer that starts null and is created the first time a log is shown. "Show Log" acts on the first selected row, so ShowTaskLog has to cope with -1. NotifyRunEnd should fire only when the window is not the active one, and AskStopRunBeforeClose returns false when the user chooses to keep the run going. I still need to check how the close event wires into it.

Tests should cover these points. Pausing holds the clock and flips the button. Retry runs only the "Error" and "Stop" rows and does nothing when a run is already going or no row failed. A failed row's tooltip carries its reason and other rows get none. The log form opens for the chosen row. The end box names each failed file with its reason. The notification appears only when the window is inactive. Declining the close question leaves the run going.